The edit-views test checks that the JavaScript, VBScript and plain-text views colour correctly and fill their frames, but it leaves no visual record. Reviewers want an image of the MDI frame with the three views cascaded, so colouring and layout can be checked by eye.

The test TheViewsColourByTheirLanguageAndTheirControlFillsTheView already opens three documents (js, vbs, plain). It asserts that each control's size matches its client area, that the dialog control ID is 100, and that focus lands on the edit control. None of that shows how the windows actually look together. At the end of that test I want to capture the main window to a PNG named "edit_views_mdi", using pm::afxtest::savePng.

Before capturing, I put each view's selection at position 0 with SetSel(0, 0). Otherwise a selection highlight could hide the syntax colours. I send ID_WINDOW_CASCADE so all three frames are visible, and I pump messages so the layout settles. Then I force a synchronous repaint with RedrawWindow (invalidate, erase, all children, update now) so the bitmap is not stale. I wrap the save in EXPECT_TRUE so a failed write is reported, not ignored.